The value layer (objects, values, refs, errors, conversions, names) still lives under the runtime directory and namespace, even though it is a separate layer that the libraries and the runtime both depend on. Library headers have to spell types like runtime::TtsObject and runtime::TtsValue, which blurs which parts really belong to the runtime. The value layer should become its own top-level module with its own namespace. The runtime and library code should compile against it unchanged in behaviour, and the touched files should follow the project's current formatting style.

This file implements TtsResult and TtsDebugResult in ozra::runtime. It pulls in errors from runtime/value/errors.h and throws EtsRuntime unqualified, for example in WriteTarget when there is no Host. Once the value headers live under value/ and declare their contents in a value namespace, this file breaks in two places: the include path no longer resolves, and EtsRuntime is no longer visible by plain lookup inside ozra::runtime.

The fix is to include value/errors.h and add a using-directive for value inside the runtime namespace. That matches what I'm doing in the library base and evaluator sources. I prefer it over qualifying every use as value::EtsRuntime because the .cpp files refer to value types all the time, so a file-local directive keeps the bodies readable and avoids a large diff. Headers are different: a using-directive there would leak into everyone who includes them. So the library headers spell value::TtsObject, value::TtsValue, value::MakeRef and value::Ref explicitly, while runtime-owned types such as TtsResult, TSettingList and TtsLibBase stay under runtime::.

While I'm in the file I'm also applying the updated formatter settings: single-statement while loops move their body onto a new line, short functions like NewChild are expanded, the WriteTarget signature is joined now that the column limit is wider, and the namespace-closing comments use one space. None of this changes behaviour. PushChild still walks to the last child and copies Host, and PopChild still walks to the second-to-last node and keeps CurrentNode unless discard is set. A test only needs to confirm that everything builds and that WriteTarget without a host still throws the same "no host to write target" message.